Today, while painting a tile in the editor, I cannot tell how visible its seams are, or how obvious its repetition looks from afar, without exporting and checking it elsewhere. I want a live score in the status bar and a "Show Seams" toggle that marks the seams over the tiled canvas. The score should stay current as I edit. I also want a way to export the tiled picture.

The view today points to the document and holds the canvas and the image commands. OnCommand only routes ids and knows nothing about picture quality. I'm giving the view a seam meter and a flag that says whether its overlay is shown. The canvas holds only a pointer to the overlay and draws it when that pointer is non-null. The main frame reads the score through a const accessor for its status pane.

Measuring the seams is a pass along the edges, cheap enough to run on every edit. The repetition measure looks at the whole picture, so a single-shot timer puts it off until strokes pause. That timer is the reason for the forward-declared QTimer. For callers that need the result right away, such as a save or export, a flush runs the pending measurement at once. I'm wrapping the old dispatch in a private RunCommand, so that OnCommand can remeasure after any command it handles, rather than adding hooks to each command.

Edge cases are an empty image and the first display. OnInitialUpdate has to measure too. A test should check that toggling the command flips its checked state, and that a flush runs only when a measurement is waiting.